Signal-to-noise ratios come out different for one exposure depending on how its floating-point data is scaled. A frame of small values and the same frame times 100 should report the same SNR once the gain is rescaled to match. Fluxes and SNR should be in the data's own units. The bright-star finder's fixed gain should still behave sensibly for frames normalised to 0..1.

Today MeasureStar divides the flux and background by DataUnit before applying the gain. DataUnit switches to a 65535th of the range for float data whose whole range is below 256. A float frame with sky 50 and stars 150 above it falls under that threshold, but the same frame times 100 does not. So the two frames are measured in different counts, and their SNRs disagree even with gain 3.5 against 0.035. The fix is to drop the unit from MeasureStar entirely: the gain already says how many electrons one data unit holds. The header comment for DataUnit should then say it only feeds the star finder's integer tiles and the detection floor, never a measured number.

That would break FindBrightStars, which passes a fixed gain of 3.5 meant per 16-bit step. I won't reuse DataUnit there, because its below-256 threshold is what misfires. Instead I'll add a GainUnit that differs from 1 only for float data inside -1..1, returning the range over 65535, or 1 if the range is zero. The finder then passes 3.5 divided by that.

A test should pin down a float frame and its hundredfold copy. They should find the same stars and positions, and flux ratios should be 100. The SNR should match the closed form g F / sqrt(g F + n g B), and equal SNRs should follow when the gain is scaled.